Deleting a contractor always says "حذف شد", even when another clerk has already removed that row. That misleads the user into thinking they deleted something. The app should instead tell them the record had already been deleted by someone else. This should hold across all the delete screens.

At present, peymankaran_src::deleteContractor calls study::deleteContractor and ignores whatever it reports. Once the try block finishes without a DbError, the function always shows "حذف شد" and then refreshes. The grid may be stale, so the row can already be gone by the time the delete runs. In that case nothing is deleted, yet the user is told it was. The other delete screens do the same. The setting screen is the exception: it already checks removeLookupItem's result, but it warns with rowDeletedMessage, which talks about nothing being saved.

I'll have the delete functions return whether a row was actually removed. The study::deleteContractor side of that still needs a check. I'll capture the result in a `found` flag declared before the try block, so it is still available after the catch. Then I'll route the message through a single reportDelete(bool) declared in rowguard.h, alongside a new alreadyDeletedMessage. One shared helper keeps the wording identical on every screen, rather than copying an if/else into each one. The error path and the later search() stay as they are. A test should delete an id that is already gone and expect the "already deleted" message. A second test should delete an existing id and expect "حذف شد".